The command line's cache-mode Checks list only the first 33 rows by default. Someone scripting invalid-files, extension or rename gets a truncated listing unless they ask for "list", which holds every row in memory. By default, every row should stream out as it is found, kept only in the temporary result file so memory stays flat. The 33-row preview should stay available under --cache-mode files.

The temporary folder also needs fixing. It should be chosen the way the window chooses it, and not trusted when another user made it. Temporary files should be cleaned up however the run ends: a second Ctrl+C, a closed pipe, or a hung-up terminal.

Today SettingsFrom copies --temporary-path straight into settings.temporaryFolder, and PrepareTemporaryFolder only calls EnsureFolder on it. Whatever folder is already there is used, even one another user made open to everyone, which the window does not accept. The Check requests (ScanRequest, ExtensionCheckRequest, RenameCheckRequest) have no way to say how many rows to list, so a cache-mode run always previews 33 rows. The help text even calls "files" the default.

I plan to stop applying the temporary path in SettingsFrom. PrepareTemporaryFolder will take the Arguments and a mutable settings record, and will hand the optional named path to SettleTemporaryFolder. That helper picks the named folder, or the program's own, or a fresh private one, and returns empty when nothing can be made. This keeps one rule for both front ends rather than duplicating the trust check in the CLI. For rows, I add a listedRows field to each request, defaulting to kCachePreviewRows so the window's behaviour is unchanged. ListedRows returns the preview count only when --cache-mode was given and kEveryRow otherwise. That is a bit coarse, since "--cache-mode list" also maps to the preview count, but list mode keeps every row in memory itself, so I think that is acceptable. The invalid-files command must pass it and keep row.identity in its list, and its help text must say the preview belongs to --cache-mode files.

For signals, the second Ctrl+C still calls _exit, but first calls RemoveCreatedTemporaryFilesAtOnce so result files and document text don't remain. SIGPIPE and SIGHUP get a separate handler that only sets the stop flag with store, not exchange. A broken pipe then stops the job like Stop and the normal clean-up runs, and a repeated SIGPIPE from later writes can't trigger the hard exit. The removal routine must be callable from a signal handler; that still needs a look.

Tests should pin several things. --cache-mode files prints exactly kCachePreviewRows lines. The default --delete and --rename runs print the full engine listing. A pre-made, world-open runtime folder is not used. After a normal run, Ctrl+C, a second Ctrl+C or SIGTERM, nothing is left under the temporary folder, checked by waiting for .xml document parts and then listing the folder.